Reading a large song file whole is slower and heavier than it needs to be. The buffer that receives the file is sized through a resize, which may reserve room to grow beyond the file's size. Filling the buffer faults on every small page as it is first touched. Loading should take exactly the memory the file needs and fault far less where the system can help. Systems without that support should read exactly as before.

Today OriginalFile::ReadAll calls bytes.resize with the file's st_size from m_status, then loops over ::read into bytes.data() until done reaches the size. Resizing a QByteArray may keep capacity beyond what was asked, so the allocation can be bigger than the file. Building a fresh QByteArray of exactly st_size with Qt::Uninitialized and assigning it avoids that. The second cost is page faults: every first touch of a 4 KiB page while the kernel copies the file in is a fault. On large files, advising the kernel toward huge pages cuts that count a great deal.

So I add a helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE, and I include sys/mman.h. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I only call it when that aligned range is non-empty, which skips small files and buffers that do not span a full large page. The call is only a hint: I ignore its return value and guard it with ifdef MADV_HUGEPAGE, so systems without it build and behave as before. Testing can only pin down behaviour, not faults. ReadAll should still return identical bytes with size exactly st_size, for empty, small and multi-megabyte files.